Several places in the code base each carry their own private copy of the same small path and name helpers. These are splitting a "/" path into its folder and its last part, and comparing names equal but for ASCII letter case. The settings store, the record files, the folder sweep and the file-replace code each spell these out separately. Those copies can drift apart, and one even compares case with the locale's tolower. Each of these should be defined once in the platform file layer and shared, so that file-name matching behaves the same everywhere.

In this platform file source, asciiIEqual sits in an anonymous helper area near exists and matchInFolder. syncFolderOf works out the folder of a path inline with rfind('/'). It gives "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. writeBytesReplace repeats that expression and also computes the leaf. Elsewhere, the record-file code has its own folderOf and leafOf, the settings store has iequal, and the sweep has sameText and a hand-rolled leaf. I am adding folderOf and leafOf here with exactly those semantics. The leaf is everything after the last slash, or the whole path. I am moving asciiIEqual next to them so all three can be declared in the platform header. syncFolderOf then just calls folderOf. asciiIEqual lowercases only 'A' to 'Z', so bytes outside ASCII compare as-is, and for unsigned chars that is what the locale-dependent tolower in sameText did under the C locale.

The callers have to follow. writeBytesReplace uses the helpers. The record code drops its copies, the settings store swaps iequal for asciiIEqual, and the sweep uses leafOf and the shared comparison. asciiIEqual probably has to leave the anonymous namespace to be exported, and that needs checking. Tests should pin folderOf for "a", "/a" and "x/y/z", leafOf for a trailing slash (empty), and asciiIEqual for mixed case, different lengths and non-ASCII bytes.